The display mode ("Sector Mode") and the head model ("Sonar Type") are held as plain integers and compared against loose integer constants. Nothing stops a number that names no mode or head from reaching the settings. For the head type, the key's own comment says such a value connects over TCP with the serial head's rules and cannot be picked again from the menu. I want both settings to hold only real modes and head models. The settings file must keep the same numbers it always has (0–2 for modes, 0–1 for heads), so existing files and recordings still load. An unknown number in the file should load as Sector mode and as the serial head.

Right now `SonarSettings::sectorMode` and `sonarType` are `int`s. The key table loads "Sector Mode" with `OrElse(0, 2, kModeSector)` and "Sonar Type" with `OrElse(0, 1, 0)`. `NumberOf` and `AssignNumber` have no special case for them and go through the ordinary integer member-pointer path. The rest of the program compares the ints against `kModeSector`, `kModePolar`, `kModeSideScan` and `kSonarEthernetK52L`. The comment on "Sonar Type" admits that another value can end up in place and behaves in a confusing way: it names no head, connects over TCP, uses the serial head's rules, and cannot be chosen back from the menu. The type system does nothing to keep these fields inside their ranges.

My plan is to make both fields scoped enums, `DisplayMode` and `SonarType`. Every place where a number meets them will convert through `CodeOf` and the `...ForCode` functions, which return nullopt for a number that names nothing. I could keep the ints and add range checks where they are used, but the same bug could come back at any new comparison. With enums, an illegal value can only come in through a conversion edge, and this table is one of those edges. I will write the `OrElse` bounds and fallbacks with `CodeOf` instead of bare literals, so the file format is tied to the enum's order by one definition. A value outside the range then falls back to `SerialK52A` or `Sector`, and the "Sonar Type" comment changes to say that.

`SettingsField` needs member-pointer alternatives for `DisplayMode S::*` and `SonarType S::*`. Because the visitors use `std::visit`, `NumberOf` and `AssignNumber` each need a matching overload:
- In `NumberOf`, the overload returns `CodeOf` of the member.
- In `AssignNumber`, the overload maps the value through `DisplayModeForCode` or `SonarTypeForCode` after a cast to `int`. If that gives nullopt, it keeps the current value. Normally `OrElse` has already caught a bad number, but I don't want a hole for any other path into `AssignNumber`.

The arithmetic from the old code also needs care. `StepMode` now adds `delta` to the code, clamps it between Sector and SideScan, and maps it back.

The edge cases are a non-integral number, which the `int` cast truncates, and a code just outside either end of a range. The other users of these fields still need a look: the record header, the settings panel, and the dump tool. Each of them must go through the same conversions, or they will fail to compile.

For tests, I want a round trip over every mode and head model combination. Storing must write exactly "0", "1", "2" for the modes and "0", "1" for the heads, and loading must give the same enum values back. The generic key test helpers, which read a field as text and pick a different valid value, need branches for the two new member-pointer types so the existing per-key tests still cover these keys.